When a JACK server ends after the app last heard from it, choosing another device goes wrong. The app then tries to open its client and gets no server. Today it reports this as an error, "the JACK server did not take the app's client". It should instead treat an ended server like one that never ran. The choice should be kept and saved, no error should go to the dialog, and the device should open by itself once a server runs again.

Today `JackAudioDevice::open` has two ways of finding that no server runs. In the `LookTaken::none` and `LookTaken::noServer` cases, it says the "no JACK server runs…" line and returns an empty string, so the choice stands and the channel watcher opens the device later. A server can also go away between its last answer and the open. Then `jack.clientOpen` with `JackNoStartServer` returns null on the client thread. `openClient` only fills `opening.error` with the status number, and `open` passes that on as a failure. The dialog shows an error for what is really the same "no server" state.

I want `openClient` to record whether the status has `JackServerFailed` set. After the in-time check, `open` should take that path before the generic error branch: say the same line as the look cases and return empty. I'll move that sentence into a shared constant so the two places cannot drift apart. I test for the one status bit and leave the error-text branch alone for every other failure, such as a name clash or a version mismatch, which are real errors. The test for a stopped server should also cover an ended server. For both, it should pin down that the chosen device is kept but not open, that the name and type are saved, and that it opens once a server runs again.